When the game starts, the career's car model registry stays empty, and the challenge tables are never read from the data file. The career therefore has no car models: no names, prices, layouts or classified ads. Its own log lines also go nowhere.

Wanted: at start-up the career should get its car models from the running game's own car set, plus any other Amiga car set the player has switched on whose game is loaded. The challenge tables should be read from the current data file, with a warning if they are missing. Career log lines should appear in the application log. The DOS paint-mapping helper in the state module is no longer wanted there.

Today State::Init sets the debug flag, initialises the assets and reads them, then installs the UI services and creates the scenes. Nothing in it touches the career's data. The registry reached through career_.GetCarModelRegistry() is never filled, and the challenge tables are never loaded. The career can emit log lines, but no sink is installed for them, so they are lost. I plan three steps in Init. First, install a career log sink before anything reads data, so that messages from the later steps reach SDL: warnings go to SDL_LogWarn, everything else to SDL_LogInfo. Second, call LoadChallengeTables on the current data file right after ReadAssets. If it fails, I log a warning and carry on, because failing start-up over these tables would be too harsh.

Filling the registry uses GetCarSetDefs, where the index is the set index. The running game's own set is found with FindBuiltinCarSet and is always included. Another set counts only if it has no archive, IsUsableWith accepts the running game, the player enabled it through IsCarSetEnabled, and its game is loaded. Archive sets such as the DOS special edition are left out of this step. A set is added only if hasCars is true, with that game's data file and lib table. Driving it from the defs list seems cleaner than hard-coding per-game branches. InstallCareerLog can be static because it captures nothing.

MapDosPaintIndex moves out of this module, and its declaration and test assertions go with it. Any callers still need a look. The test should start each game and check that exactly one "Car set" line is logged, the game's own set: 'amiga' with 5 cars for the first game, 'hm2amiga' with 4 for the second. It should also check that no missing-tables warning appears. For each synthetic model id, it should pin the model id, the set index (0 or 2), the name, a positive price, the layout row offset of 9, and that the ad header matches the name.